Every layer shadow is composited with a quad over the whole frame, even when the shadow covers only a small area around the layer. Blending zero leaves those pixels unchanged, but a software GL renderer still shades each one, so scenes with several shadows get slow. The composite should touch only the pixels the blurred, offset shadow can reach, and skip the inside of an opaque layer, where nothing shows through. The rendered frame must stay pixel-identical. Separately, an opaque picture that has an outline should not have its picture sampled when its footprint is drawn.

Right now `drawLayerShadow` finishes by calling `_fullQuad` and drawing a four-vertex strip over the whole frame with the composite program. The depth texture and the blurred footprint decide what each pixel gets, and most pixels get nothing. With blending set to `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, a zero source leaves the destination as it was, so the output is correct. The cost is that every pixel in the frame runs the fragment shader once per shadowed layer, and that cost is large on a software rasterizer.

I want to replace the full quad with geometry that encloses the shadow. I start from the bounding rectangle of `in.outer` in the layer's own space and place it with the `shifted` matrix, which carries the offset. Then I widen it by the blur's reach. The blur runs along the frame's axes, so at a corner it can reach sqrt(2) times as far. The widening has to be given in layer units, so I divide the screen distance by the layer's smallest stretch, the smaller singular value of the 2x2 part of `in.model`. I add a couple of pixels of slack. A scissor box cannot do this job. It is axis-aligned in frame space, so it fits a rotated layer poorly, and it cannot cut a hole. For an opaque layer I make the shape a ring. The inner rectangle is inset by 0.3 of the corner radius, which keeps clear of the rounded corners' chords, plus a pixel margin. The strip then runs outer and inner corners alternately and closes back on the first pair, which gives ten vertices.

The edge cases decide when to fall back to the full quad. If the smallest stretch is 0.05 or less, the layer is nearly edge-on and the widening blows up, so the helper returns 0 and I use `_fullQuad`. It also returns 0 when there are fewer than three outer points. A tilted layer, meaning one where `m[2]` or `m[6]` is non-zero, may be partly clipped by the depth range, so it keeps the whole rectangle and gets no hole. I also drop the hole when the layer is too small for the inset, or when any inner corner falls outside an outer edge. That can happen when a large offset pushes the outer rectangle away from the layer itself. I test the side using the sign of `det`, so mirrored layers work too. Because the winding now follows the layer's, I turn off `GL_CULL_FACE` around the draw and restore it afterwards only if it was on before.

The hole depends on the depth texture blocking everything inside an opaque layer, and that in turn depends on the footprint pass. In `_drawFootprint`, an opaque picture with a stroke currently takes the outlined program and reads the picture. An opaque picture covers its polygons whole whether or not it has an outline. So I choose `solid` whenever `kind != 0` or `opaque`, and keep `outlined` only for non-opaque pictures with a stroke. The solid program writes the same coverage without reading the texture.

For the new path I upload the vertices through `uploadDrawVertices` with `kVertexShadow`. Positions are in centred pixel space, and texture coordinates are position divided by frame size plus 0.5. I set an identity render transform and the projection myself instead of going through `_fullQuad`. The draw count becomes `count` or 4. I also need to confirm that `kVertexShadow`'s buffer can hold ten vertices. While I am here, I remove the stale duplicated comment above `_beginPass`.

A test should compare frames from the new path against the full-quad output for several cases: an axis-aligned layer, a rotated one, a mirrored one, a tilted one, and one nearly edge-on. It should cover opaque and non-opaque layers, with and without a stroke, with large offsets, and with rounded corners. Every case should produce identical pixels, and the cull-face state should be the same after the call as before.